Exported pages, redirect files and the style sheet are always written in the document's own code page. A site served as UTF-8 therefore shows every accented or special character wrongly, in titles, text and CSS alike. I want an export option that writes all three in UTF-8, with pages and redirect files declaring that encoding early enough that the browser reads even the title correctly. The page marker must still name the hypertext file as it exists on disk. With the option off, the output must stay byte for byte what it is now.

Today `HeadPart` and `WriteRedirectFile` each build the opening themselves as "<HTML><HEAD>", then the title, then the page-marker comment with the page index and `AEHFileName().string()`. The two copies are identical. `ExportPage` appends head, script block, body, roll-over script and closing tags straight onto `out`. `WriteStyleSheet` hands the CSS string to `WriteOutput` unchanged. All of that text comes from the document in the Windows-1252 code page, and nothing ever declares or converts an encoding. A server that announces UTF-8 therefore garbles every non-ASCII byte.

I'll add a public option, off by default. The conversion runs once, on the finished document, through `base::Cp1252ToUtf8`. I won't convert piece by piece, because titles, keywords, body text, link targets and script fragments come from many places and one of them would surely be missed. So `ExportPage` collects everything into a local `document` and appends the encoded result to `out`. The redirect file converts its `html` just before the write, and the style sheet goes through the same helper with nothing kept. The shared opening and the marker line move into two helpers, `DocumentStart` and `MarkerLine`, so the page head and the redirect file cannot drift apart. When the option is on, the charset META goes right after "<HTML><HEAD>", ahead of `<TITLE>`, because a declaration that comes after the title is read too late for it.

The marker line is the exception. The file name in it is a name from this file system, already in the system's encoding. Run through the code-page conversion, a non-ASCII name would change bytes and the marker would no longer name a file that exists. So `Encoded` takes the marker as a `kept` span. It finds the span in the document, converts the part before and the part after, and splices the marker back in unchanged. If `kept` is empty or the span is not found, the whole document is converted, which covers the style sheet and any unexpected case. `find` takes the first occurrence. Since the marker text begins with the comment prefix, that should be the marker line itself, though a title carrying the same text would confuse it.

With the option off, `Encoded` returns the input as it is. `DocumentStart` then inserts an empty view, which gives exactly the old "<HTML><HEAD>\r\n<TITLE>" sequence. Old output is therefore unchanged.

Some things still need a look. `out` may already hold a frame-set document written by `WriteFrameSetDocument` before the page, and that part is not converted here. It has to be checked and handled so that a frame-set file is not half Windows-1252 and half UTF-8. The importer that reads exported pages back also has to be checked for UTF-8 pages. It must still find the marker, and it must not misread the converted text as the old code page.

Tests should check these points. With the option off, pages, redirect files and CSS are byte-identical to the current output. With it on, the META declaration sits between "<HEAD>" and "<TITLE>" in both pages and redirect files. A title holding a Windows-1252 accented letter comes out as its two-byte UTF-8 form. A hypertext file name with a non-ASCII byte keeps its exact bytes in the marker while the surrounding text is converted. The style sheet is converted too.